The font cache can hand out fonts from a connection that has already closed. After the display is closed and a new one opened, Xlib may give the new connection the same Display address, and the font code then treats it as the old connection. It returns fonts that died with the old connection. Those fonts are also never closed properly. The screen DPI cache has a similar problem: it is tied to resource text rather than to the connection. Every cached font and the DPI should belong to the open connection. They should be released when it closes, and a later connection should start fresh.

Right now `FontState` remembers `openedOn`, the `Display*` its fonts were opened on. `Open` clears `opened` whenever `Dpy()` differs from that pointer. That check breaks when Xlib reuses the address for the next connection: the stale `XftFont*` entries survive and get returned. Even when the pointer does differ, the entries are dropped without `XftFontClose`, since by then the connection they belong to is already gone. `ScreenDpi` keeps function-local statics and compares the current `XResourceManagerString` against the text it last parsed, on every call made while a display is open. Xlib reads the server's resources only once, when the connection opens, so that comparison is needless work. It is also keyed on the wrong thing.

The display module now offers a close hook: a module registers a forget function before it keeps anything, and `CloseDisplay` calls it while the connection is still open. That is the right moment to call `XftFontClose` on each opened font, clear `opened`, and reset the DPI. I use it in place of a connection counter, which the GL code used through `ConnectionSerial`. A counter would tell connections apart, but it would still leave the fonts unclosed, because the close happens after the server connection is already gone. So both `Open` and `ScreenDpi` register `ForgetConnection` before they store anything. Registering twice is harmless because the hook ignores duplicates. The DPI becomes a `std::optional<double>` inside `FontState`, filled on first use and kept until close.

There are a few edge cases. `opened` may hold nullptr for a font that failed to open, so the close loop must skip null entries. `matches` stays: those are fontconfig patterns with no display attached. Their key includes the pixel size, so a different DPI on the next connection simply produces different keys. The early `!DisplayOpen()` return in `ScreenDpi` still gives `kDefaultDpi` without caching it, so a later connection reads its own value. In `Open`, the registration has to come before `XftFontOpenPattern`, so that nothing is kept for the connection before its forget function is known.

A test should open a display, open a font and read the DPI, close the display, and open again, ideally on the same display name so the address is likely reused. It should then check that the font is opened afresh and is usable, and that the DPI comes from the new connection's `Xft.dpi`. It should also check that closing with fonts open does not crash, and that closing without ever touching fonts is a no-op for this module.